When the shared server stops answering, the shared project store keeps polling and saving without a word. Nobody learns that the server is gone, why it cannot be reached, or that it has come back. A server that answers but refuses an upload, for example because the project has grown past its size limit, is no better handled.

An outage should be reported once, with a reason that names the host and port but never the access code, and reported again when the server returns. A refused upload should show one error box, not one per save. The edit should stay in the local copy, and the server's file should stay as it was.

Today a dead server leads to quiet failures. The existing test `WhenTheServerDiesPollsAndSavesFailQuietly…` checks that the temp copy keeps the edits and that no error box appears. I want to keep the no-box behaviour for outages, because the next poll tries again and a modal box on every poll would be noise. The missing piece is some way for an owner of the store to learn that reachability changed. The headless manager needs that to print a line and schedule retries. A GUI needs it for its status. So the store gets a reach listener: a callback taking a reachable flag and a failure text. It fires only on transitions.

Three edge cases matter. The first is a server that answers from the start. It must not be announced, because "it is back" makes no sense without an earlier "it is gone". The second is two polls during the same outage. They must produce exactly one notice, so the store has to remember the last reported state rather than reporting every failed exchange. The third is the failure text. It should carry something a person can act on, such as "port N" from the connection error, and it must never contain the access code. When the server comes back, the listener gets reachable=true with an empty string, and `LastExchange().failure` is cleared. That way other code reading the last exchange does not see a stale outage.

An upload the server refuses is a different thing. The server answered, so the reach listener must not fire. That matches how the headless side probably tells an answer from an outage by looking at the last exchange. The user does need to know the save did not land, so one `IDS_MSG_INET_SAVEFAILED` box appears. A second save that is refused the same way must not raise another box. Otherwise every edit or poll would interrupt the user. The edit must still reach the temp copy, so nothing typed is lost, and the server's stored file must be untouched.

To test the refusal I need a PHP test server with a small size limit. I pass an upload limit of `sizeof(kPlan) + 10`, so the seeded plan fits and one more site pushes it over. I seed the plan by writing straight into the server's storage directory, which is why `<fstream>` is needed. I build a separate `SharedManager` pointed at that server and connect it with the same code. The outage test relies on stopping and restarting the fixture's server on the same port, with `Port()` used to build the expected text.

The tests should pin down the following. For the outage: an empty notice list after a healthy open, one notice after two failed polls, reachable=false with the port in the text and the code absent, no error box, then a second notice with reachable=true and an empty failure after restart. For the refusal: exactly one save-failed box after two refused saves, no outage notice, the newest site present in the temp copy, and the server's file byte-for-byte the original plan.